Checking whether a database file's schema is the current one can hang or use huge amounts of memory when the file is hostile or damaged. A file with hundreds of thousands of extra schema entries can keep the check busy for minutes. A file with a single enormous view definition can drive memory into the hundreds of megabytes. The check should give up quickly and cheaply on such files, reporting them as not current, instead of reading the whole schema first. Opening a bad file must not stall the program or exhaust memory.

Today check_schema_at builds the reference schema and validates the version. It then runs statements on the connection, starting with PRAGMA encoding, and compares the file's schema entries against the reference. The trouble is that SQLite reads every sqlite_master entry when the first statement needs the schema. That parse takes time roughly quadratic in the number of entries, because its name tables have a fixed bucket count. It also takes memory several times the size of the entry text. Our comparison never gets a chance to reject the file before that cost is paid.

Our own loop can't help, since the cost sits inside SQLite's schema load. So I'm bounding SQLite itself for the duration of the check. A progress handler counts virtual machine steps and aborts after a fixed budget, 100 calls of 1000 steps each. SQLITE_LIMIT_LENGTH is lowered to 64 KiB so that one huge entry fails fast. Our real schema has about fifty entries of a few kilobytes each, so both bounds leave wide room. An RAII guard holds the previous length limit and puts it back on destruction, along with clearing the handler. That keeps normal use of the connection unaffected after the check, and it restores everything on every early PELTO_TRY return too.

One edge case matters. An abort or length error must make the check fail rather than crash. It probably surfaces as an ordinary error through PELTO_TRY, but that still needs a look, as does whether any other caller already installs a progress handler that this one would replace.

The test pins down both shapes. One file gets 300,000 views inserted through writable_schema, the other a single view of about 40 MB. For each, check_current_schema must return not-ok within 10 seconds, with peak RSS growth under 32 MiB. To make the memory measure honest, I call malloc_trim before opening the file, then reset the peak and read VmRSS against VmHWM through the test support helpers.